When a server project is opened and another program has dropped or disabled the row-version triggers or the goal cycle guard, the project still opens writable. Saves could then silently overwrite a colleague's work, and a move could form a cycle of goals. The project should open read-only instead, with a clear reason naming the missing triggers.

Database::openServer asks ServerSchema::mayWrite whether the role may write. If the role may not, the session is set to READ ONLY, the mode becomes Mode::ReadOnly, and a reason is given. Nothing checks that the triggers the server relies on still exist and are enabled. Those are the per-table _version triggers on RESOURCES, GOALS_SW, TASKS_OBJECTS, TASK_OBJECT_RESOURCE and TASK_OBJECT_WORKSHEET, plus goals_sw_no_cycle. A dropped trigger, or one disabled with ALTER TABLE ... DISABLE TRIGGER, quietly breaks conflict detection.

I'll add ServerSchema::missingGuards. It queries pg_trigger in the current schema for each expected name and treats tgenabled 'D' as missing. The table list becomes a shared kVersionedTables array, so the trigger creation and the check can't drift apart. In openServer I chain it after mayWrite. When the role is writable but guards are missing, I reuse the existing read-only path and give a reason that names the trigger or triggers. I won't recreate the triggers: the role may not own them, and silently undoing someone's change is wrong. The test drops goals_sw_version in one case and disables goals_sw_no_cycle in another. It then opens as a second user and checks three things: the project is read-only, the reason names the trigger, and adding a goal fails.